The password-change helper reaches into the store facade's private members (damage flag, import driver, password keeper, key-file opening, test seams). That ties it to NoteManager's internals. It should work from the library's shared state and leave the facade's private side alone, like the other helpers being split out.

Today PasswordChange holds a NoteManager reference and reads its privates directly. It checks m_damage, takes *m_imports and *m_passwords, and calls openKeyFile, keyStepReached and writeFileAtomically on the manager. That only works because the facade exposes its internals to this class. The sibling helpers (LibraryOpening, LibraryPageCheckRunner, QuickEntryImportDriver) are moving to a LibraryState reference, so I am doing the same here. The constructor takes the state and keeps both m_state and m_manager, bound to state.facade. Calls that are public on the facade, such as encryptionKeyFilePath, isConnected and databaseBundlePath, still go through m_manager. Everything private goes through the state. The key steps and atomic writes go through state.seams with LibrarySeams::KeyStep. The old password opens through a LibraryOpening built on the same state. I am not widening the facade's public API, which would leak more.

Wherever PasswordChange is constructed, the state has to be passed in, and that caller still needs checking. Tests should pin the step order. That means KeyFileOpened, then EarlierPasswordsKept, then NewKeyFileWritten, reported through the seams. They should also confirm that a damaged library still refuses the change, and that a failed open of the old key file still records its open problem on the state.